The C++ sources do not follow one brace and layout style. In the ICO writer, and in the generator, tests and benchmarks around it, function bodies open their brace on a new line, short bodies sit on one line, and access specifiers, trailing comments and include order vary from file to file. The whole tree should read as one style: opening braces on the signature's line, every function body on its own lines, aligned comments and sorted includes. Behaviour and output bytes must not change. A uniform layout keeps reviews about content, and a formatter can then enforce it.

In this file, the ICO writer, every function but rowBytes puts its opening brace on the line after the signature. That covers put16, put32, putInfoHeader, putOpaqueMask, trueColourEntry, paletteEntry and icoFile. rowBytes is a one-line body. The trailing comments on the BITMAPINFOHEADER fields in putInfoHeader are almost aligned, but the biHeight line pushes one column further, so the rest sit one space short. The other sources have the same habits. Some also have unsorted includes, access specifiers at column zero, and wrapped conditions that break before the operator. What is missing is one agreed layout, not any piece of logic.

I am applying a single style across the tree instead of touching up files one by one. Fixing only the sore spots would leave a mix of styles behind and would be redone by hand every time. The style is: attached braces, no short functions on one line, and specifiers indented by two. It also sorts includes within a block, aligns trailing comments, and breaks long conditions after the operator. Because the same rules land everywhere, the rules themselves can later be checked mechanically. For this file that means joining each brace to its signature and giving rowBytes a three-line body. The comment column in putInfoHeader moves one space so all eleven comments line up behind the longest call.

The edge cases are about keeping meaning intact. Comments must stay word for word, because they document the header fields. The remark that the XOR bitmap and AND mask together make biHeight, and the remark on palette sorting, carry the reasons behind the format. Include sorting needs a look anywhere order could matter. In the files I have checked, the headers are self-contained, and moving functional in the test file or keyboard.h in the benchmark is harmless. The anonymous namespace and its closing comment stay as they are. Nothing in the arithmetic of rowBytes or the entry builders changes, so the ICO bytes stay exactly the same.

Beyond this file, the other generator, test, fixture and benchmark sources get the same treatment in one sweep. That includes the MainWindowFixture declaration now fitting on one line, and the PaintEnd access specifiers in the benchmark. A formatter configuration at the root probably belongs with it so the style stays fixed. Whether to add a check to the build or the tooling scripts still needs a look.

No new test is needed, because behaviour is untouched. The existing tests carry the weight. The ones that decode the generated ICO through ImageMagick and compare pictures should still pass, since byte-identical output from icoFile is the point. A formatter dry run over the tree should report no differences afterwards.